A voice-turn reply whose `latency_ms` is a JSON number too large or too small for a double (like `1e999` or `-1e-999`) is still well-formed JSON. Such a reply should decode with its answer intact, not fail or end up on the salvage path.

The reply cases already cover `latency_ms` given as text ("inf", "1e999", "nan"), and each is refused, leaving no latency. Nothing covers the same values as bare JSON numbers. Those are valid JSON, and the salvage cases state that well-formed JSON always decodes as a reply. I need to check how the decoder treats a numeric literal that overflows or underflows a double. It probably either rejects the whole body or treats it as malformed, and either way the "Hola" answer is lost. The fix belongs where numbers are read, so the document keeps decoding and only the field is judged.

For the field I am settling on this. An overflowing number becomes infinite, so it is "too large to hold" and yields no latency, matching how infinite text is refused. An underflowing number becomes zero with its sign kept, so `-1e-999` is written back as `-0.0`. I do not want to reject or salvage the body, because the JSON is well formed. The tests need to pin three things: the reply with `1e999` keeps its answer and has no `latency_ms`; the reply with `-1e-999` carries `-0.0`; and the salvage case for `1e999` decodes to "Hola" with no decode error logged.